A duel session reports how it ended only as a display string, with an empty string meaning victory. The program and scripts then recover the reason by matching text: an "Out of sync" prefix decides whether to write a dump, and a fixed "You left the match." string decides whether to show an error box. This is fragile, because rewording a message silently changes behaviour. Callers such as the onEnded callback, the command-line script output and the tests should be told the end reason directly. The player-facing lines stay as they are today.

Today DuelProgram::sessionEnded takes session_->message() and passes that string to settings_.onEnded. It calls a local outOfSync helper, which checks the "Out of sync" prefix, to decide on writeDump. It compares the message with YouLeftText to decide whether stop should raise an error. It treats an empty message after a confirmed win as the victory path. serviceBeforeMatch also hands the raw message to onEnded. All of these branches depend on text that is meant for people to read.

The session now gives a structured end value, DuelEnd, with an EndReason and details such as who left or the tick. There is also an endMessage function that builds the line the player sees. I'll change onEnded to take that value. sessionEnded then branches on end.reason for the dump, the victory notice and the error flag, and the message is derived only for stop. I prefer this over keeping the string and adding a parallel reason argument, because one value keeps the reason and the text from drifting apart. In the command-line tool, the "victory" wording for scripts moves into the callback, which still prints "ended: victory" or the end message as before.

In this test file the Side struct records the DuelEnd values instead of strings. The out-of-sync test should check three things: exactly one end was recorded, its reason is OutOfSync, and the shown error text equals endMessage of that end, so the box and the reported reason agree. The victory test should expect a single end with the Victory reason on the joiner, where it used to expect a single empty string. The matchFrame notice now takes the NoticeClock instead of its text. That is unrelated here, but it compiles together with this change.